The "Datensatz bearbeiten" window shows a program only as a table of numbers per signal group. Planners cannot see the program as a signal timing chart, and they cannot drag green times with the mouse. The program's points and the per-group points are also not editable. When the verifier reports a finding, nothing leads from it to the group and second it concerns. The editor should show and edit the program as a chart while keeping keyboard tables for exact entry, and a finding should lead to its spot in the chart.

Today the form has a program combo box, a cycle spin box and one tab widget named "Tabellen". That tab widget holds the program table first and the data set's other tables after it. Below it sit a "Befunde" label and the findings table, then the status label. Every edit goes through Execute with an edit::EditCommand. A refusal shows in status_, and the cell is redrawn from the model. I add the chart as a ProgramChartEditor inside a QScrollArea, as the first tab of a renamed tab widget "Ansichten" in a vertical splitter. Next to it goes a "Tabelle" tab that splits the group table and a new points table. The screenshot tests look the tab widget up by name, so they have to switch to "Ansichten".

The chart emits its own commands. I give the form a ChartEdited(status) slot, so a refusal from a drag reaches the same status line as a refused cell. Mouse edits and keyboard edits should behave the same. A separate error path for the chart would split that behaviour. The group points are extra columns in the program table. The program points get their own table with one "Sekunde" column, and its rows are labelled by ProgramPointTitles. PointEdited feeds that table to PointCommand, and ShowPoints refills it on every model change. An empty point cell becomes 0, since PointCommand takes value_or(0).

ShowFinding(row) selects the finding's program, brings up its group's row, and marks its second in the chart. A finding without a group or second must not crash, and neither must a row out of range. A test should double-click a finding and check the selected program and marked group. It should also check that a refused drag shows text in the status label and leaves the model unchanged. Filling cells through SetCell keeps the edited item alive while its change is still being handled.